In the memo control, right-to-left text and virtual space do not work well with the mouse. In right-to-left mode, the line-selection margin is still tested at the left edge, even though the lines begin at the right. Alt-drag block columns are counted from the wrong side, so a mouse-made block does not hold the characters it shows. With pmoKeepColumnPos, a click past a line's end drops the caret back at the end instead of where the user clicked. A block drag past line ends does not follow the pointer into virtual space either. Mouse behaviour should match the keyboard in both reading directions.

The mouse code in this file assumes left to right. TrackPointer decides the line-selection margin by comparing the raw x against leftMargin_ minus hPos. MouseDown computes the block column inline as (caretX + hPos − leftMargin_) / SpaceWidth. MouseMove computes blockRight_ the same way from OffsetToPoint(hover).X. None of these mirrors x, so in right-to-left mode the margin and the block columns are taken from the wrong edge. A press also never sets extraColumns_, so the caret cannot land in virtual space. The keyboard side already keeps extraColumns_ and, in UpdateCaret, offsets the caret by a signed count of space widths.

I don't want to patch each spot with its own sign flip. Instead, I'll add three helpers next to the key handling that replace BlockColumnOfCaret. BlockColumnOfX mirrors a client x and converts it to a column. PastColumns moves an x by n columns in the reading direction. ColumnsBetween counts the whole columns from one x to a target, clamped at 0. I'll also add TakesVirtualSpace, which is true at a paragraph end or on a tab. It replaces the narrower "at end" check in MoveVertically, so keys and mouse agree on where virtual space is allowed. UpdateCaret, MoveVertically and KeyDown switch to the helpers. The margin test uses MirroredX(x). MouseDown sets extraColumns_ from the click position only with pmoKeepColumnPos and a virtual-space offset.

In MouseMove, a plain drag that leaves the press offset clears extraColumns_, so the virtual space from the press does not travel along. A block drag recomputes extraColumns_ from the pointer and places blockRight_ at that point. Separately, Delete with pmoKeepColumnPos should keep the caret's x when it joins an empty paragraph. Tests should cover both reading directions: a right-to-left block from keys and from an Alt-drag holding "bc"/"hi", the margin click at the right edge, Delete keeping the column, and a click past a line's end landing in virtual space.